The batch file that the process launcher writes before starting a child is opened with truncate and written in place. An interrupted or failed write can leave a partial or empty batch file, which then runs as a broken command. The file should either be fully written or left untouched.

Today writeBatchFile opens folder + batchFileName() with WriteOnly | Truncate and writes the command line, followed by a redirect into outputFileName() with 2>&1. Truncation happens first, so if the write stops partway, a half-written batch file is left behind. The open result is only used to skip the write, and the write result is never checked, so nothing notices the failure. The comment above the function says a failure here makes the later startChild in the same folder fail as well. I'll route the write through the shared writeFileAtomically helper, which probably writes to a temporary file and renames it into place. That gives all-or-nothing without duplicating temp-file handling in this file.

I pass nullptr for the error output because the present code reports nothing either. I use Flush::Skip because this is a short-lived launcher script, not data that has to survive a power loss, so a sync to disk is not worth the cost. I still need to check that the helper's rename replaces an existing batch file on Windows. A test should confirm the batch file contents are byte-identical to the old output, including the local-8-bit encoding and the trailing newline.